After JSON text is written into a large heap-backed output buffer, the buffer keeps its grown capacity, which can be up to a third more than it needs. It holds that memory while the final result is built from the text. Peak memory should drop by returning that excess first, without copying the text.

Today OutputBuffer starts on inline_ storage of inline_capacity bytes and moves to heap storage as it grows. The comment I'm writing says up to a third of that storage can sit unused after growth. That slack is still held while the result object is created from the text, so for large outputs peak memory counts both the text and its slack. I'll add a noexcept shrink_to_fit that reallocates the heap block down to size_ with PyMem_Realloc. I prefer this to a fresh allocation and copy because shrinking in place normally moves nothing.

It must skip inline storage, and it must skip cases where end_ - data_ - size_ is under a threshold, here 16384, since small savings aren't worth the call. If realloc returns null, the old pointer is still valid and I leave data_ and end_ alone. On success both data_ and end_ are updated. The call sites that build the result probably need to call this first. A test should cover three things: inline buffers are left untouched, small slack is kept, and large slack is trimmed with the contents intact.